MainWindow has become a hub for every feature. Its performCommand switch hard-codes encrypt, wipe, decrypt, update, open-archive, archive-info, delete, key generation and about. The archive-reading windows are also reached by searching the window's children. Each feature family should own its commands and windows, so that the main window only dispatches. Tests should reach the reading flows and the one key input window through those families, not through the main window.

Today tests get the archive reading helpers through ArchiveReadingWindows::of(*window, context). That function looks for a direct child of that type and builds one on the fly if none exists, and that object also creates its own KeyInputWindow. The encrypt test checks the key window through window->keyInputWindow(). Once ArchiveReadingWindows takes a KeyWindows in its constructor and borrows keyInput() from it, the lazy of() lookup goes away. The main window's command switch then gives way to a CommandRegistry lookup by command and mode. This EncryptFlow test file has to follow that. The fixture's commands object, which is probably set up in a fixture header, exposes reading and keys. So the chooser stub goes through commands.reading->setArchiveFileChooser, and the identity check compares &commands.keys->keyInput() with the single KeyInputWindow found among the window's children.

I use the fixture's commands rather than hunting for a child object. That way the tests use the same instances the registry dispatches to, and a stray second instance cannot hide. The include switches from ArchiveReadingWindows.h to ArchiveReadingCommands.h. The assertions must keep holding: Ctrl+Insert still asks the chooser with the written folder and "arch1", and there is still exactly one KeyInputWindow, owned by the key family and shared by encryption's key check and archive opening.